The sprite loader can only store module pixel data one way: a single byte array with a table of int offsets. Some builds need the offsets held as 16-bit values read back unsigned, or each module's bytes held in an array of its own. Both layouts should be selectable through configuration and off by default, and decoding must give the same pixels as today.

Today decodeModuleImages packs every module's bytes into m_moduleData and records each start in m_moduleDataOffsets, an int array. decodeModule reads that table directly to find each module's end. I am adding two boolean switches to the configuration X-macro list next to USE_SHORT_PALETTES, both defaulting to 0 so this game keeps its current behaviour. The loader then picks a layout: a short offset table, or one array per module (a module with no bytes gets none). A short table cannot hold a start past 0xFFFF. When the last module starts beyond that, I skip the data entirely and set a cut flag. I do not want to store wrapped offsets that would quietly decode the wrong bytes.

decodeModule must stop reading m_moduleDataOffsets directly and go through accessors for the offset count, start, end and data array, so all three layouts share one path. A test should use large modules so that the last one starts at 40000, which is past 0x7FFF but still reachable. That pins down the unsigned read-back and shows the pixels match the int table. A second case starting at 80000 should check that the data is not taken, the load is marked as cut, and decoding returns nothing.